When a server floods the console with a huge number of short lines, such as a million stray "." lines ahead of a command's answer, the window freezes while the console takes them all. It freezes whether the lines arrive with the console page in front or are held back and arrive when the page is brought forward. The window should keep answering while a flood goes in, and the console should still end up showing every line in order. The dots benchmark should also report, with the console in front, how long it takes from typing NOOP until the console shows everything that came.

Today the console view appends an entry straight into the document when it is visible. When it is hidden, it keeps entries in a pending list and joins them into one insertion when the view is shown or its text is read. Either way a flood turns into one huge appendPlainText call. At microseconds per line, a million lines is a long stall with the event loop starved. The plan in the view is to cap each insertion at a fixed number of lines and feed the rest one slice per pass of the event loop, using a zero-interval single-shot timer. If the view is hidden when the timer fires, the rest waits for it to be shown again. Later entries have to queue behind the remaining slices, and an entry bigger than a slice gets cut at a line break. I prefer this over a worker thread because a QTextDocument has to be touched on the GUI thread anyway. It also keeps output in order, which appending out of band would not.

Most of the work is in the view, but this bench file needs its own update. The dots run already measures time from NOOP to the answer, the longest event-loop stall, and how long showing the console takes afterwards. Once the document is filled lazily, the answer can arrive while the console is still catching up. So "answered" no longer means "the user can see it", and I want that gap measured. DotsRun gets a consoleMs field that defaults to -1. I start a QElapsedTimer right before win.type of NOOP.

After the answer wait, and only when consoleInFront, I wait with until, up to 120000 ms, for Memo1->pendingEntries() to reach zero, and then record the elapsed time in milliseconds. The stall measurement covers this wait, because ticks.stopMs() comes after it. That is the point: the longest stall should stay small while the slices drain. In benchDots I collect caughtUp only from runs with a non-negative value, so a timeout or a hidden-console run doesn't add a bogus -1. I add a "NOOP to console caught up" table line and a printed median line that shows only when there are values. The pendingEntries comment also has to change, since it now counts entries waiting to go into the document, not entries waiting for the view to be shown.

A console test should pin down the slicing directly. Append something over three slices' worth of lines, framed by "before" and "after" entries, to a shown console. Check that the document right away holds at most one slice plus the earlier line. Check that logLength already counts everything. Then wait for pendingEntries to reach zero and compare the document text line for line against the expected order.